Uninstalling Ondrel while the installed copy is still running goes wrong without saying so. The running program keeps its files open. Windows leaves those files behind, Wine leaves the whole program folder, and the uninstall still reports success, so the machine ends up half-removed with no sign of it. The uninstall should instead be refused while Ondrel (or its converter) runs from the installation folder. It should end with an error code and leave everything as it was: files, Start menu entry and installed-programs entry. Once Ondrel is closed, the uninstall should go through normally. A silent uninstall must not pop up anything.

Today the uninstall only runs a small helper, remove-shortcuts.exe, which deletes the Desktop and SendTo Ondrel.lnk files that point into the folder being removed. The installer ignores that helper's exit code, because a leftover shortcut should never block an uninstall. Nothing looks at whether Ondrel itself is running. So the removal goes ahead against open files, the folder is not fully removed, and msiexec still returns 0.

I want a check that runs before anything is removed. It should find any other process whose image path lies inside the installation folder and, if there is one, make the uninstall fail. That would leave nothing changed. I could add a second small executable, but I would rather turn the existing helper into one program with two modes, "in-use" and "shortcuts". It then needs renaming to uninstall-helper.exe, and the shortcuts mode's "no folder" exit code becomes 2 so that it lines up with the in-use mode. The in-use mode walks a process snapshot, skips its own process, and compares each normalized image name with the folder. Unlike the shortcuts step, its exit code must matter to the installer. The installer also has to pass its UI level, so that no message box appears under /qn (level 2). The installer authoring still needs a look so that this check is sequenced before any removal and its failure is not ignored.

There are edge cases. A process that cannot be opened is skipped, so the check probably errs toward allowing the uninstall. The failure code differs by platform: Windows Installer ends a failed removal with 1603 and Wine with 1627, so the test has to accept either one.

In this file, the expected file list for the installed folder now names uninstall\uninstall-helper.exe instead of the old helper. I also add a contract test. It installs, starts Ondrel.exe from the install folder and waits for its window. It then expects /x to fail with 1603 or 1627, and checks that the installed files, the Start menu entry and the uninstall entry are all still present and that the process is still alive. After that it closes the window with SC_CLOSE, waits for the process to exit, and expects a second /x to return 0 and leave nothing behind. The header comment gains a line describing this refused uninstall.